The settings code checks whether the settings file exists by calling POSIX stat directly. This ties the launcher to Unix headers and blocks building it on other platforms. The existence check should go through the project's common OS layer, and its behaviour should stay the same.

Today ensure_settings_file resolves the settings path, then calls ::stat on path.c_str() into a zeroed struct stat. If stat succeeds it returns early. Otherwise it writes LauncherSettings::defaults() through save_settings. The only reason the file includes sys/stat.h is that one check. The same raw POSIX calls are being moved behind common/os.h in the files helpers, the hasher and the startup thread, so this file should follow. I'll ask common::file_system() for status(path) and treat a truthful result as "exists".

The semantics need care. The old code treats any stat success as present, whatever the file type, including a directory. Any failure means "write defaults". I keep that: I test only whether status returned a value and do not check for regular files. That matches the old behaviour, and whether the layer's status has the same success rule as ::stat still needs a look. A test should pin down two cases. A missing file gets created with defaults, and an existing file is left untouched.